Reading and writing .FOI data only works through files on disk today. The library can parse a .FOI only from a path, and the only way to get a fit's .FOI content is to write it to a file. Batch runs, standard input ('-') and the Python binding need to get the exact .FOI bytes of a fit in memory, and to parse .FOI bytes held in memory. Messages should name the source the same way file reads do.

ReadFoilFile opens the path with OpenForReading and throws InputError when the descriptor is negative. It then builds a ByteSource on that descriptor and does all the parsing inline: the ItemReader, the first line, the control points and the DataError failures tagged with the file name. WriteFoilFile checks that the fit's three control arrays have the same length and then passes FoilFileText straight to WriteFileContents. Neither the parse nor the formatting can be reached without touching the filesystem, and that is the whole problem.

On the writing side, I'll move the length check and the formatting into FoilFileBytes, and WriteFoilFile becomes a one-line wrapper around it. That way the Usage error for mismatched control counts behaves the same for both. On the reading side, ByteSource can probably be built from a string_view as well as from a descriptor. The other headers add ReadSectionText and ImportOutlineText the same way, which suggests it can, but I still need to check. I'll move the parse body into an anonymous-namespace ReadFoil(ByteSource&, name). ReadFoilFile keeps only the open and the error on open, and ReadFoilText builds a ByteSource from the bytes. The in-memory path must never hit the open-failure branch, and its DataError messages must use the caller's name.

FoilFileBytes and ReadFoilText need declarations in the public header. Tests should check these things. FoilFileBytes must equal the contents WriteFoilFile produces. ReadFoilText of those bytes must give the same FoilSpline as ReadFoilFile. Malformed bytes must raise BadData carrying the given name. Mismatched control counts must still throw Usage.